The game links libcurl directly. That pulls in libcurl's long chain of TLS, name-resolution and authentication libraries at program start, which slows startup. It also means the game cannot start at all on a system where libcurl is missing.

The HTTP client should stop depending on libcurl being present at link time. The library should be opened in the background while the game goes on starting, and the first transfer should wait for it. If the library cannot be opened, the game should still run, and every request should fail with a clear reason instead of crashing. Callers should also be able to start the loading early.

Today the HTTP client calls libcurl's functions directly: curl_easy_init, curl_easy_setopt, curl_multi_perform and the rest. The constructor runs initCurlOnce, which calls curl_global_init behind a std::once_flag, and then creates the multi handle with curl_multi_init. Because every call is a direct symbol reference, the dynamic linker must find and load libcurl, and everything libcurl depends on, before main runs. Nothing in the client can react to libcurl being absent, since the process never gets far enough to try.

My plan is to open "libcurl.so.4" at run time through the project's SharedLibrary. The functions the client uses go into one table of pointers, each typed with decltype of the real curl function so the signatures come from curl.h. A single X-macro list drives both declaring the pointers and binding them, so the list of names lives in one place. Opening happens in an std::async task whose shared_future is a function-local static. The first HttpClient, or an explicit call to the static HttpClient::startLoading, kicks it off and returns at once. curl() waits on the future. curl_global_init is not thread-safe, so I call it inside that loading task, exactly once, before any client can reach the table. That replaces initCurlOnce and lets me drop <mutex>.

There are simpler options, such as loading synchronously in the constructor, or keeping a call_once but doing the load lazily on the first send. Either would put the full cost of loading the TLS stack on the main thread. The point of this work is to overlap that cost with the rest of startup, so the background future is the right shape. I also store the table in an atomic pointer once it is ready. A client can still hold transfers at exit and run its destructor after the future's static has been destroyed; Transfer's destructor and ~HttpClient can then still reach the table through the atomic, and the atomic gives a cheap fast path in the common case.

The multi handle can no longer be made in the constructor, because that would block on the load. Instead multi() creates it on first need and remembers through multiTried_ that it tried, so a missing library is not retried on every send. In send, if the request passes refusalOf but there is no multi handle, the refusal becomes loadError() when libcurl could not be opened, or "could not start a transfer" when it opened but multi_init failed. The refused transfer then goes through the existing refusal path. poll skips multi_perform and info_read when multi_ is null, but still walks the table so that refused transfers reach their handlers. waitForActivity returns true immediately without a multi handle rather than calling multi_poll on null. The destructor calls multi_cleanup only if multi_ exists. A Transfer owns easy handles or headers only after libcurl has loaded, so curl() in its destructor is never null there.

The header needs startLoading, multi() and multiTried_, plus a comment describing the new behaviour. One other thing needs a look. A test that taps Play early may now race the login on a first start, and its timing probably needs moving later. The image and PNG paths are going through a similar move away from linked libraries at the same time.

Tests should cover two cases. With libcurl unavailable, a send must still deliver a reply whose error carries the load reason, and destroying the client must not crash. With libcurl present, a request sent right after construction must complete normally, once the load has finished.